Some source-file access still bypasses the run's source file system. The scan calls the platform's fstat and close directly on directory handles, the table-name check uses plain stat/lstat, and the SPARC boot files are checked with access/stat. Tests can therefore not fake those cases. Every source file the run opens or examines should go through the one replaceable file system.

The source_fs interface offers path-relative calls, directory reading and closing, but it has no fstat or close on a plain descriptor. So scan_directory_at hands its directory fd to the platform's fstat and close while opening it through fs. A fake that hands out made-up descriptors would then have them stat'ed or closed by the real system, and the result is wrong answers or closing someone else's fd. I add virtual fstat and close. Their defaults call the platform, so a fake only overrides them when it keeps files of its own. I keep them non-pure so existing fakes still compile. The header comment also needs rewriting: the scan now walks by held directory handles and falls back to whole paths once it reaches its descriptor budget, and the clock lives in run_state.h, not here.

Callers must switch over. The scan's fstat/close and the table-name stat/lstat go through fs. check_sparc_boot uses run_fs() for access and stat. The IFO reader probably needs a look too. A test should fake a directory whose fstat fails, so the scan-path identity is not tracked. It should also check that close reaches the fake when the descriptor budget is exhausted, and that an unreadable boot file gives "Cannot access".